The helpers for message text, which quote and shorten echoed values and join lists of names, now live with the sizing code, as do the option names and plain-decimal formatting. Other parts of the program need the same wording and should not have to reach into sizing to get it. These helpers belong with the session code instead. Every sizing user of them, the pipe lookup among them, must keep producing exactly the same error messages: the same quoting, the same bounded echo of long input, the same joined candidate list.

The pipe lookup builds all its failure text from two shared helpers. Failure joins the candidate names onto the message with Join, after a colon and a space, but keeps the unjoined reason in error.reason. FindPipe wraps the user's pipe name in Quoted in five places. These are the unreadable input, the ambiguous match, the size that exists only in other schedules, and the two no-match messages, one with the nearest sizes and one with the how-to-write hint. Today both helpers come from the sizing copy of message_text.h. They resolve unqualified because this file sits in tarnvik::sizing.

The header is moving to session and its functions into the session namespace. Once that happens, the unqualified calls here stop resolving. I could add a using-declaration or a namespace alias at the top of the file so the call sites stay untouched. But the survey code, which is changing alongside, spells out session::Opt, session::Join and session::Quoted explicitly. Qualifying each call keeps the files consistent and makes plain where the wording comes from. So I switch the include to session/message_text.h and prefix each Join and Quoted call with session::. A few Failure calls grow past the line width and need rewrapping. Nothing else in the logic changes. The sameSize filter, the neighbouring sizes and the kHowToWrite fallback stay exactly as they are.

Other users need the same treatment. The message_text test now calls session::Quoted and session::Shortened. The build files probably need the header and source moved into the session target, which still needs a look. Sizing must also be able to depend on session without a cycle. The existing message_text tests pin the bounded echo. For the lookup, a test should check that a mistyped or ambiguous pipe name yields the same full message as before. It should also check that error.reason excludes the joined candidates while error.message includes them.